The operation log lives only in the window's log box. That box keeps only its most recent lines and is lost when the tool closes. After a session there is no record of what was exchanged with the controller or modem. Every log line should also be kept in a file on disk, one file per day. That file should not carry the box's optional time marks, and it should not depend on the box working.

Today OperationLog::write works out a line's colour and whether a blank line goes before it. It then calls append, which counts the line and hands it to the LogView, with the time mark put in front when m_timeMarks is on. All of this sits inside a try block that swallows failures, so a throwing view loses the entry but not the operation. I am adding an optional file sink with setFile, set the same way as the view. Time marks belong to the box, and the file times its lines itself. So append has to carry two strings: the plain text for the file and the shown text, with any mark, for the view.

I write to the file before the view. If the view throws, the file still has the line. Failures inside the file are the file's own business to report. Blank lines go to the file too, since they pass through append. Lines counted instead of shown during a flood are probably not written at all. A test should pin down that the file gets the unmarked text while the view shows the marked one, and that a throwing view still leaves the line in the file. The benchmark should also write a day file so its cost is measured.